The code for reading and writing little-endian 16- and 32-bit values, and for XOR-ing a byte range as little-endian words, is written again in many places. The memory block, the ARB header parser, the stitching checksum code, the signing code, the file utilities and the Grendavale IFWI writer each have their own copy. The copies are not written the same way, and the memory block even borrows a reader from the ARB layout code. I want one shared set of these helpers that all of these places use. Checksums and field values must come out exactly as they do now.

In the memory block today, `GetValue16` assembles two bytes by hand. `GetValue32` calls `ArbLayout::ReadLe32`, a header-parsing helper that has nothing to do with memory blocks. `SetValue16` writes its two bytes one at a time, and `SetValue32` writes its bytes out in its own loop. `DwordCheckSum` has a nested loop that walks from `start` to `end` in steps of four. It shifts each byte into place, stops at `end`, and so treats the missing bytes of a last partial word as zero. There is also a file-local `Xor8`. The stitching code has an almost identical `XorWords`, and the signing code has its own `LoadLe32` and `StoreLe32`. Every copy means the same thing, but each one is a separate chance for a byte-order slip.

I'll put `LoadLe16`, `LoadLe32`, `StoreLe16`, `StoreLe32` and `XorWordsLe` in one header, `ByteOrder.h`, and include it wherever these copies live. The memory block accessors then become one-line calls. With that, `ArbLayout::ReadLe32` can go, and the ARB parser switches to `LoadLe32` too. Pointing everyone at the ARB helper would be the other option, but that ties unrelated code to the header layout. For `DwordCheckSum` I'll reuse `XorWordsLe`, the same word-XOR the stitching code relies on, rather than keep a second nested-loop version. Its semantics must match the old loop: whole little-endian words, then a trailing partial word with zero-filled high bytes. I'll check that when I write it. I'll also make sure nothing in this file still needs `Xor8` before dropping it.

Edge cases in `DwordCheckSum`: when `start >= end` the old loop never runs and returns 0. `end - start` is an unsigned subtraction, so I guard it with `start < end ? … : 0` to keep that result rather than wrap. The existing check that aborts when `end` is past the block size stays in front of it. Lengths that are not a multiple of four must still give the zero-padded last word.

Tests should cover the following. `SetValue16` and `SetValue32` lay down bytes in little-endian order, and `GetValue16` and `GetValue32` read them back. `DwordCheckSum` matches hand-computed values for lengths of 1, 3, 4 and 5 bytes. Equal start and end returns 0, and start past end returns 0. The same bytes give the same checksum through the memory block and through the stitcher's container checksum.